This file, along with several neighbouring UI sources and the chart row header, does not match the project's clang-format style. Includes are out of alphabetical order, many statements run past the column limit, and trailing comments in the header are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and merges harder. The goal is to bring these files into line with the formatter's output. No behaviour, text or interface may change, so later runs of the formatter leave the files untouched.

Today the include block is not sorted. "ui/views/sector_picture.h" comes before "ui/charts/set_buttons_page.h", and both sit between the common and sectors headers. Elsewhere a number of statements run past the column limit the formatter enforces. These include the order tooltip in applyHints, the setCheckState ternary and the guard over sel.order in fillChooser, the chartHeight call in fitChartHeights, both FrameAtChartX calls in chartMoved and chartPressed, the signature of pictureCellClicked, and the CSV save guard in save. The likely cause is hand edits that were never run through the formatter. They compile fine but differ from what the tool produces.

I want to fix this by applying the project's formatter to the affected files rather than re-wrapping lines by hand. If I hand-tune, I end up with something close but not identical, and the next person's format run reintroduces the churn. The formatter's output is the only version that stays stable. That settles the layout choices too. The set_buttons_page include moves into the charts group, sector_picture moves to the end under views, calls are broken after the assignment or at argument boundaries, and boolean conditions split at the && operator.

The delicate spot is the tooltip text for order_. The formatter splits the long literal into adjacent string literals, which the compiler joins back together. That is harmless only if no space is lost at a break. I need to confirm that "перемещайте " still ends with its space before "его синими стрелками или ", and that the "\r\n" sequences stay intact. Otherwise the displayed hint changes. The include reordering is the other risk. It is safe only if every header is self-contained and nothing depends on sector_picture.h being pulled in before set_buttons_page.h. A clean rebuild will show whether that holds.

The same cleanup covers the sibling files. The multi-chart page gets the same kind of wrapping: readDescriptor, the doubleClicked connect, the identical CSV save guard, placeWindow, and the readout text call in pointerMoved. The main window file needs its QPushButton include sorted and several long constructor and connect calls wrapped, including the TableRoutes construction with its lambda. In the chart row header, only the trailing comments on the accessors, the chooser actions and the members get re-aligned. Those comments also record the old control names, such as TrackGr1TopH and SplitGr1Top, so I must keep their text exactly. Only the spacing should move.

Nothing here should change semantics. Every logical expression keeps its operands and precedence. The ternary in setCheckState is only broken across lines, and the bounds checks on sel.order, i against rows.size() and sel.ticks.size(), stay the same. I'll double-check that no line-break ends up inside a comment or swallows a token, and that the header's declarations are byte-for-byte the same apart from whitespace.

For verification, the project has to build cleanly and the existing UI tests have to pass unchanged. A useful check is a test or script that runs the formatter over these files and asserts that it reports no differences, so drift can't creep back. Separately, a small test that reads the tooltip of orderTree() after applyHints and compares it with the expected full string would pin down the one place where a split literal could quietly alter user-visible text.